When a device's datagram is refused, there is no way to see why. The frame decoding logic is locked inside the per-session receive ring, so a tool cannot ask where the flags were, what the unescaped content looks like, which escapes are malformed, or what check bytes the content should have carried. We want the kl40ctl tool to explain a datagram (or every UDP datagram of a capture) layer by layer. That needs the framing steps exposed as reusable pieces that give the same answers as the live decoder.

Today FrameDecoder::TryCandidate walks the ring itself. It drops raw 0x7E and 0x7F, and turns 0x7D plus the next byte into that byte XOR escapeMask_. A trailing 0x7D is dropped. The checksum comparison is also private to the decoder. The only free helper for raw datagrams is FramePeekIdentifier. A decode tool would have to copy this logic and could drift from what the device path does. So I want to lift the unescape into a free FrameUnescape over a span. It writes at most in.size() bytes to the caller's buffer. TryCandidate then copies its ring slice into a linear array and calls it, so there is one implementation. I also want FrameCheckBytes, which gives the two check bytes in wire order: CrcA high byte first, CrcB low byte first. That way the tool can print the expected value next to the received one.

For diagnosis I add FrameExamine, which mirrors how the decoder picks a candidate. It finds the last 0x7F, then the last 0x7E before it, and takes the span between them inclusive. It unescapes through FrameUnescape and counts escapes. It records as bad any escape sitting at the end, before a flag, or before a byte whose XOR with the mask does not need escaping. I keep it separate from the decoder rather than instrumenting the decoder, because the decoder must stay cheap and byte-driven.

Edge cases: no end flag, an end flag with no start before it, a lone trailing 0x7D, and a start flag equal to the first byte. Tests should check that FrameUnescape matches the old ring behaviour, including across the wrap-around. They should also cover both byte orders in FrameCheckBytes and each kind of bad escape. The kl40ctl decode subcommand still needs its own implementation.